Two places in the codebase each carry their own copy of the same UTF-8 validation logic: the cue-sheet text handling (validity check and character-count truncation) and the JSON writer's string escaping. The copies are nearly identical but not quite, since one treats ASCII bytes as valid and the other rejects them. Any future fix would have to be made twice and could drift. I want one shared definition of what counts as a well-formed UTF-8 sequence. Cue text and JSON output must keep behaving exactly as they do today.

In the cue text code, the anonymous-namespace SequenceLength returns 1 for a lead byte below 0x80. For a well-formed multi-byte sequence it returns its length, and it returns 0 for anything malformed. That covers bad lead bytes, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED caps the second byte at 9F), code points above U+10FFFF (F4 caps it at 8F), and sequences cut off by the end of the buffer. IsValidUtf8 and CutToCharacters both walk the string with it. The JSON writer has its own Utf8Length with the same range checks. The only difference is that it returns 0 for ASCII, which does no harm there because WriteString calls it only for bytes at or above 0x80.

I'll use the shared platform helper, Utf8SequenceLength, in both places and drop the local copies. A local using-declaration in CueText keeps the call sites short. The JSON writer calls it with the full qualification. The key point is how the helper treats ASCII. IsValidUtf8 treats a 0 return as invalid, so it needs 1 back for bytes below 0x80. Otherwise every plain-ASCII cue line would be rejected, and CutToCharacters would still count correctly only by luck, through its stray-byte fallback. I need to confirm the helper follows the CueText convention. JsonWriter is indifferent to that case.

Beyond the two includes and the calls to the local copies, nothing else in these files needs to change. CutToCharacters keeps counting a stray byte as one character, and WriteString keeps emitting U+FFFD and advancing one byte on a 0 return. Tests should cover the helper directly: ASCII giving 1; the boundary second bytes for E0, ED, F0 and F4; C0/C1 and F5+ leads giving 0; and a sequence truncated at the end of the buffer. They should also re-check IsValidUtf8 on plain ASCII and JSON escaping of a malformed byte.